In the light panel palette, placeholder text in empty fields is too faint to read comfortably against the white field background. It should stay visibly lighter than real text, so that hints are not mistaken for entered values, while still meeting normal readability contrast on white.

Today `lightPalette` sets `QPalette::PlaceholderText` to black at alpha 128. On white that blends to a mid grey of roughly 4:1 contrast, which is below the usual 4.5:1 for body text. Because the colour is translucent, what the user sees also depends on whatever lies beneath the field rather than on the palette alone. I want an opaque grey instead. `#666666` comes to about 5.7:1 on white and is still clearly lighter than the black `Text`, so a hint still reads as a hint. A short comment beside it will record that intent.

Raising the alpha would improve contrast, but it keeps the dependence on the backdrop, so a fixed opaque colour is simpler to reason about. The bases used by the fields are probably white, and that still needs a check. Any dark palette is a separate matter and I am leaving it alone. A test could assert that the placeholder colour is opaque, that it meets at least 4.5:1 against white, and that it is lighter than `Text`.